When a document is opened straight from the user's file, the private copy of its bytes is finished in the background. Today, switching to that copy means loading the document again from the copy. That swaps in new pages, drops a running search and the selection, and is skipped entirely once the user has made edits, so an edited document keeps reading a file that may change under it. The copy should take the file's place beneath the open document with nothing else changing: pages, search, selection and edits all carry on.

Right now PdfDocument carries several things: the snapshot it was loaded from, a descriptor of the loaded file that its destructor closes, that file's status at load time, and the user's path. It hands these out through snapshot() and loadedFile(). Its reopen() builds a whole new library document from the snapshot's path. It replays the password, then copies over the antialiasing hints, backend and paper colour, and bails out if the load fails or the new document stays locked where the old one was unlocked. Search copies open m_filePath, which is the snapshot's path or else the user's path, checked against the FileStamp taken in the constructor.

The root issue is that "switching to the snapshot" is modelled as making a new Document. Anything tied to the old object is lost, and edits can't be moved across at all. I'd rather the bytes the library reads belong to one shared object that can move from the file to its copy by itself. The document just holds it. So the constructor takes that source, and it exposes source() in place of snapshot(), loadedFile() and reopen(). reopen() can go completely, and PdfDocument no longer needs to include the loader. The descriptor and its status move into the source too, so the destructor stops closing anything.

Search copies open the source's read path, captured with its stamp when the document is built. No source means no search copies, which matches the old empty-path case. Ownership order still matters: the source member has to stay declared before m_document, so that it outlives the library document that reads it.

The controller side has to follow. Its snapshot() should probably be derived from the source. snapshotTaken's meaning changes to "took the file's place", with no documentChanged refresh. FileChange moves into the model. The comment on SaveError::SourceChanged gets narrowed to bytes rewritten before the copy completed. The head-and-tail digest in the controller goes away, and I still need to check where that comparison ends up.

Tests should pin down three things. First, after the switch, the same Document and pages remain and edits survive. Second, a search started earlier keeps working. Third, a document with no source opens no search handle, and destroying the document releases the source only after the library document.